Code across the program keeps checking whether the open database is a file or a server and then casting to the file connection or picking engine-specific SQL. The photo store, the record set, the visit log and the school copy all do this. Each place that branches on engine kind makes it easy to get one engine wrong and hard to add behaviour. Callers should ask the connection for what they need and never ask which engine it is.

In Database, addMissingIndexes, handle and journalMode each check connection_->kind() against EngineKind::File and static_cast to FileConnection. A non-file engine gets a fixed answer: true for indexes, nullptr for the handle, an empty string for the journal mode. The photo store does the same thing through db->engine(), both to decide where photos live and to choose between an ON CONFLICT upsert and INSERT OR REPLACE. The cause is that Connection has no say over these deeds, so every caller has to know about both engines. I am moving them onto Connection as virtuals. journalMode and fileHandle get defaults returning "" and null, and each engine overrides addMissingIndexes. The Database methods then become one-line forwards.

I am dropping Database::engine() so that nothing can branch on it again. Any code that still needs the kind for naming can use a free engineOf helper. The remaining uses of engine() still need a look.

Tests should check that a closed database gives false, null and "". They should also check that a server connection still reports its indexes as present and has no file handle, which probably depends on the server's addMissingIndexes returning true. A third test should confirm that photos kept in the database round-trip through upsertSql.